The benchmark that feeds audio at a fixed frame pace sets each frame's deadline from the start time alone. After a stall, such as a slow frame or the process being descheduled, it rushes every missed frame out back to back. A real paced loop owes at most a few periods, so the bursts skew the queue measurements. The benchmark should catch up the way exact pacing does.

Right now BM_AudioQueueAtAPace works out `due` as start plus f/rate seconds in performance-counter ticks and sleeps with SDL_Delay(1) until the counter passes it. Once the loop falls behind, every later deadline is already in the past. The loop then pushes frames with no wait until it catches the original schedule. That produces a burst of queued audio that no exact-paced frontend would make, and it inflates the low/high and queued-ms figures the benchmark records. The comment claims it imitates a paced loop, but after a stall it does not.

I'll keep a running `schedule` origin that starts at `start`. Each frame I check whether the counter is more than four periods (a `cap` of 4/rate seconds in ticks) past `due`. If it is, I move `schedule` forward by the overshoot beyond the cap and recompute `due`. The loop then still owes up to four periods and no more, which matches what I understand exact pacing to allow. I don't reset `schedule` to now, because that would drop the small, legitimate lag a real loop carries. The counter is unsigned, so the comparison is written as `due + cap` to avoid underflow. `frames` still bounds the run, so a stall lengthens the measured wall span without changing the count. Exact pacing's four-period limit in the frontend probably needs a look to confirm it matches.